The clamped sum aggregate registered with SQLite keeps its running 128-bit total in the memory that sqlite3_aggregate_context hands back. It reads and writes that memory as a WideCents through a cast pointer. SQLite only promises 8-byte alignment for that memory, and a 128-bit integer wants 16. The access is therefore misaligned, which is undefined behaviour: it can fault, or trip sanitizers, on any list or sign-in that totals amounts. The totals must stay exactly the same while that access goes away.

Right now clamped_sum_step casts the pointer from sqlite3_aggregate_context to WideCents* and adds to it directly. clamped_sum_final casts the size-0 lookup the same way and dereferences it when it is non-null. The compiler may emit aligned 16-byte loads and stores for those dereferences, so the crash or misbehaviour depends on where the allocator happened to put the slot.

I plan to treat the slot as raw bytes. Each step copies the total into a local WideCents with std::memcpy, adds the row value, and copies the total back. The final reads it the same way, or uses 0 when no row was seen. This needs the <cstring> include. The memory is zeroed on first allocation, so the memcpy-ed total starts at zero, just as the cast version did. I prefer memcpy to asking SQLite for extra bytes and aligning by hand. It costs nothing in practice and removes any reliance on the allocator.

NULL values are still skipped, and out-of-memory still reports nomem. A test should sum values whose 128-bit total exceeds the 64-bit bound and check that the clamped result is unchanged. It should also cover an empty set, which gives 0, and a run under UBSan's alignment check.